When a PDF's last reading stopped early and the user starts it again, reading always restarts from the beginning. The user should be asked whether to continue from where they left off, start over, or back out entirely. A message box offering Yes, No and Cancel is needed for that question.

Right now QtDialogs::message handles only two button sets. YesNo gives a Yes/No box with Yes as the default. Everything else gets an Ok-only box that returns Answer::Ok. The resume question needs a third answer meaning "don't start at all", so I'm adding YesNoCancel to Dialogs::Buttons and Cancel to Dialogs::Answer. Building on the existing YesNo branch keeps the dialog code in one place, so I won't ask the same thing twice or invent a custom dialog. In the new branch, Yes is the default button. Cancel is the escape button, so Esc or closing the box maps to Cancel instead of No.

Any exec result other than Yes or No falls through to Answer::Cancel, which is the safe reading of an unclear close. The scripted test double has to stop assuming that anything not YesNo means Ok. By default it should answer No for both question kinds. Tests should check that Cancel aborts the start, Yes sets startAt, and No reads from the beginning.